When FromXML refuses a document today, the object is wiped back to its defaults, so one bad configuration file discards the settings and list items that were already loaded. A refused parse should leave the object exactly as it was before the call: values, presence and parse marks, and list contents. Overly deep nesting and oversized attribute values should also be refused.

At the moment FromXML calls SetToDefaults before parsing and again on any failure, so a refused document destroys the previous state. The reader now takes a snapshot before it touches the object, and it runs a depth and attribute-size check over the whole tree first. On a failed ParseElement it resets to defaults and then restores the snapshot. The base XMLObject saves its attribute bindings and recurses into embedded children. It cannot know about XMLObjectList's items_, though, so the list needs its own SaveState and RestoreState overrides.

I move the items into the snapshot rather than deep-copying them. That avoids cloning every element, and the parse has to start from an empty list anyway. I clear items_ after the move because a moved-from vector isn't guaranteed to be empty. The sequence on failure matters. SetToDefaults runs first and drops whatever items the failed parse created, and only then do I move the saved items back. The base state has to be restored before the items. Tests should check that a refused document keeps earlier list items and attribute values intact.